Drawing a net of many polylines that share the same X columns, as a dense multi-trace plot does, is slow on the QPainter-backed surface. Every trace goes through the generic path one segment at a time, even in the common case of a thin, solid, non-antialiased pen on an image. That case should be much faster, and its output must stay pixel-for-pixel identical to what the surface's own line plotting produces today, including where a trace has gaps, where segments leave the clip area, and in the middle row of steep steps.

Today QPainterSurface has no override for DoPolylines, so the net is handled by DrawSurface::DoPolylines. That probably walks each line across all columns and plots every segment on its own. The net stores X once and Y column by column, with Lines entries per column and kNoPoint marking gaps. Most segments join neighbouring pixel columns, so per-segment line setup is nearly all overhead. My fix is an override that goes column by column, reads the two Y slices, and writes pixels straight into the image rows. It skips any segment that has a kNoPoint end.

This only holds when order cannot matter. With antialiasing, pens wider than 1 or non-solid styles, pixels blend or patterns depend on how far along the line you are, so those cases, and a missing image_, still go to the base implementation. For opaque single-colour pixels, any order gives the same result. I call Flush() before touching image rows so pending painter work lands first, and I convert the colour once with Pixel.

I could call PlotLine for every segment and just loop in a new order. That is correct, but it keeps the per-segment cost. Instead I handle only the neighbouring-column case inline, where x2 == x1 + 1, both x are within left_..right_, and both y are within top_..bottom_. Everything else, such as wider gaps in X or ends outside the clip, still goes through PlotLine with the same arguments, so it cannot differ. When |dy| <= 1, as I read PlotLine, it sets just the two end pixels. For a steep step it walks the rows from the upper end, rounding the exact column. The first half of the rows lands in the upper end's column and the rest in the other. The tricky part is the middle row when the step count is even. There the result depends on how the floating sum of the column increments rounds. So a helper repeats that sum as the walk does it: start at b1 + 0.5, add the slope steps/2 times, floor it. It then picks which column owns that row. For odd counts the split is fixed at (steps - 1) / 2. I need to check this against PlotLine's actual loop before relying on it.

The header needs the override and the helper declared. A test should draw the same random nets through both paths and compare the images pixel by pixel. The nets should include steep steps up and down with odd and even step counts, flat and single-row steps, kNoPoint gaps, non-adjacent X, and points just inside and just outside each clip edge. It should also confirm that antialiased, wide and dashed pens still match the base path.